Text in the printed report tables does not always stay inside its cell. A number too wide for its column, a long label such as "Utilisation", a two-word heading, a long Chinese product name or one unbroken run of characters can run over the column's rules or past the row's lines. Each cell's text should stay between its column's rules and its row's lines. Text that fits should print exactly as asked. Text that does not fit should be placed, sized or wrapped so that every character is still printed.

Separately, the summary page's title and the size list's code column stay in Chinese whatever language is chosen. They should follow the chosen language. A language file written before those entries existed should still show them in Chinese.

Today the report pages probably draw a cell's text at the x and size the caller asks for, with nothing checking it against the cell. A value like "1500.46" at 12 points in a column between 68 and 85 mm spills over the rule, and CJK names with no spaces have nowhere to break. The summary title and the size list's "代码" heading are probably literal Chinese strings, not entries looked up in the language table like the other headings.

I want one routine, FitCell in shapes/TextFlow.h, that every table page can share, rather than tweaks on each page. It takes the text, the asked size in points, the asked x and baseline, the column's left and right rules and the row's top and bottom. It returns the lines to draw, each with its own X, Y, Points and Text.

It tries the cheapest fix first. If the text fits, it keeps the asked place and size, so "TX1" stays at 110 mm and 11 points and existing golden pages don't move. Next it moves the text left within the column, which is enough for "123.75". After that it shrinks a little, which suits a number with no word to break, so "12.75" goes to 7.5 points and "Utilisation" to 8.5 points, starting just off the rule at 93.6. If shrinking isn't enough, it wraps between words, so "Break Area" becomes two 11-point lines, or between ideographs for "12mm超白钢化镀膜玻璃". Only at the smallest size does it break between arbitrary characters: a run of twenty-four W's ends up as four 6-point lines.

The checks need the same width and height measures the routine uses. Width is TextAdvanceEstimate at the line's points converted from 96 dpi to mm. Ink height is 1.3 times the points, in mm at 72 per inch.

The test should pin invariants rather than just coordinates. For every line, X is strictly past the left rule and X plus width is strictly before the right rule. Y is at or under the row's top, and Y minus the ink height is above the bottom. Joining the lines without spaces must give back the original text without spaces, so nothing is dropped or duplicated when wrapping. Beyond that, each case checks the line count, the first line's size (or just "smaller than 11" for the CJK case, where the exact size is less important) and, where it matters, the first line's x. The input printout test also has to change. "1500.46" leaves the plain cell list and gets its own check: exactly one such text, inside 68 to 85 mm and smaller than 12 points.

For the language part, the title and the code heading get ids in the language table, which PaintSummaryPage and PaintSizeList look up through the report context's language index. Languages 0, 1 and 2 should give the simplified, traditional and English title and heading. A file written before these ids, simulated with a table that holds only the ColNo line, must fall back to the Chinese text, even when English is chosen. The test counts each string on its page and expects exactly one, which also catches a title drawn twice. It frees the piece and stock nodes on every pass through the loop.